The editor carries the kind of a cheat record as separate check-box flags. The decoded cheat has three booleans, and the entry fields read from the window have two, with the joker option read elsewhere. Code that turns these into a record has to rebuild the kind each time. Assembling the record that the window writes is also not a pure, testable step: trimming the title, description and comment, upper-casing the id, and formatting codes and extensions happen outside the record module. I want one notion of record kind used on both the read and write sides, and a single tested function that turns the edit fields into the finished record and its game key.

Today `DecodedCheat` holds `extensionsOnly`, `joker` and `reversed`, and `decodeCheat` keeps them in step by hand. `EntryFields` lives in the entry-validation header with only `extensionsOnly` and `joker`, so the joker direction is not there at all. The round-trip test has to call `recordKindFor(fields.joker, !fields.reversed, fields.extensionsOnly)` before `composeRecord`. The three flags encode one of four states, and the comment on `reversed` ("always false while joker is false") shows the invariant is only kept by convention.

I'll move `RecordKind` above `DecodedCheat` and store a single `kind` there. I'll add a small `isJoker` helper so the window can still tell joker from non-joker when it sets `chkJoker` and the options. I could keep the booleans and add a derived accessor, but then the invariant stays implicit. A single enum makes the impossible combinations unrepresentable. `EntryFields` moves into this header with a `kind` instead of the two flags. The validation header then includes this one, and `readEntry` fills `kind` through `recordKindFor` with `optJoker[0]`, which keeps the joker-wins rule in one place.

The decoding edge case is the subtle part. A plain description line used to clear the joker but leave "Only" untouched. With one field, that means setting Plain only when the kind is not already ExtensionList. An extension-list line still clears the codes only on the transition, mirroring a check box that raises no click when it is already checked. Joker lines simply take their kind.

The new `composeEntry` trims the title, description and comment, normalizes the id with `normalizeGameId`, builds the key with `makeGameKey`, and composes the record from formatted codes and extensions. `isCodeCharacter` probably belongs in the shared format namespace now. Tests should pin one case for each of three kinds: a plain cheat with blanks and a lower-case id, an extension list with a blank comment dropped, and a reversed joker with an upper-cased code. They should also cover game keys splitting at the first "#", and the existing round trip adapted to `fields.kind`.